Faults listed in the state directory's faults file are read once per process and then kept until something in this process marks them stale. When another process, a test harness or a hand edit changes that file, a running process keeps injecting the old faults. It should pick up the file's new contents on its next platform call. A file that has not changed must not be parsed again, because counted faults ("#N") would lose the calls they have counted. Asking for a reload should also see edits made outside the platform.

Today enter() calls loadFaults() only when g_envStale or g_fileStale is set. loadFaults() then reads "faults" through getValue and replaces g_file outright. Nothing notices a write by another process. The value cache is also per process, so even a reload could hand back the old bytes. The value layer now keeps a shared change counter that every completed platform write bumps, and it exposes detail::changeCount() as a single load. I'll use it. enter() adds the check changeCount() != g_fileSeen to its staleness test, so the steady state still costs only one atomic load per call.

Re-parsing whenever the counter moves would be wrong. Writes to unrelated values, or the call log's appends, would reset every fault's hit count. So loadFaults() records the counter, reads the text, and re-parses only when g_fileStale is set or the text differs from g_fileText, the text g_file was last parsed from. Comparing whole strings is cheap next to the file read, and it is only reached after the counter moved or a list was marked stale. clearFaults() has to empty g_fileText and record the current counter, so it doesn't reload at once. reloadFaults() must also call detail::dropCached("faults"), because an edit made behind the platform's back doesn't bump the counter and the cached copy would hide it.

Tests should cover three things. First, a second process, or a direct setValue standing in for one, rewrites the faults file, and the next call uses the new list without reloadFaults(). Second, writing some other value leaves a "#N" fault's count intact. Third, a raw file edit followed by reloadFaults() is picked up.